Some Windows sources and their tests no longer match the project's clang-format style. Includes are out of sorted order, and long calls are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, ends up rewriting these files, which adds noise to unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour. The one include order that does matter, windows.h before shellapi.h, must keep working after formatting.

The test file includes windows.h above the gmock and gtest headers. The formatter sorts includes within a block, so it wants windows.h after them. Several RegCreateKeyExW calls inside ASSERT_EQ are also wrapped differently from the formatter's output. In one, the formatter would put the whole call on its own line under ASSERT_EQ( rather than break the argument list. The service file has the same kind of drift: the initializer list in serviceCommandLine's range-for, the CreateServiceW argument wrapping, and the ternary that resolves ShellExecuteExW. These are layout changes only. Every argument, its order and every expected value stay as they are.

The real risk is include sorting. Moving windows.h below gtest in the test should be harmless, because the gtest and gmock headers probably don't need windows.h, and the Windows calls further down still see it. In the service file, sorting would put shellapi.h ahead of windows.h, and shellapi.h needs the windows.h types first. I could turn sorting off for the whole file, but a short comment line between the two includes is more local. That line should keep them in separate blocks so the formatter leaves the pair in order, and it also tells readers why the order matters. A blank line would probably do the same job but says nothing. I still need to check how the project's include-block setting treats that comment.

Other files may have drifted too, so I'll run the formatter over the Windows sources and keep only whitespace and ordering changes. To check the result, the project has to build on Windows and the existing tests, such as RemovingHalfWrittenAndMissingEntries and DeleteTreeRemovesNestedKeysAndReportsNotFound, have to pass unchanged. Running the formatter a second time must produce no further edits.